The main window has no way to reach the Kelvo unit's set-up chain: LED SETUP, CALIBRATE and SCANNING SETUP. Operators need to set wavelengths, calibrate and configure scanning from the desktop. The window should own that chain and expose it to the rest of the program, as it already does for the existing setup pages.

Right now the main dialog's header forward-declares and holds CSetupPages through a raw pointer member that starts as nullptr, and exposes it through setupPages(), which returns a reference. Nothing comparable exists for the Kelvo pages, so code like the command panel or the menu has nothing to reach them through. I'll follow the same pattern. I forward-declare CKelvoSetupPages and add a kelvoPages_ pointer member that starts as nullptr. I add a kelvoPages() accessor marked [[nodiscard]] that returns a reference. Forward declaration keeps the header light, and the .cpp includes the real header.

In the constructor, kelvoPages_ is built after setupPages_. It takes the startup folder, prompter, clock, the logic's setup host, the instruments and the dialog, plus setupPages_->pages(). So the order matters: setupPages_ has to exist first. kelvoPages() dereferences without checking, which is the same contract setupPages() has, so callers must not use it before the constructor finishes. Tests of the page logic probably belong in the setup layer rather than the header.